The XConfig fuzz target parses arbitrary bytes, checks the tree's invariants and reads the tree as an update manifest. It never checks that a parsed tree survives being written out and read back. Now that the release tool writes XConfig text, the writer needs fuzzing too. Any tree the reader produces should, once written, parse again into the same tree. The writer should refuse a tree only when it holds something the format cannot carry. The harness helpers should also be shared with other fuzz targets, not kept inside this one.

Today the target parses the input, checks the root and every element through CheckElement, and then hands the tree to the manifest reader. It has its own Check helper that prints to stderr and aborts. LLVMFuzzerInitialize installs a static DefaultAlloc through SetCurrentAlloc. Nothing here calls the writer, so a parsed tree whose written form fails to parse or parses differently goes unnoticed. The reader is the best source of realistic trees, so this target is a natural place for a round-trip check.

After CheckElement, I write the root with WriteXConfigText. If the writer accepts, I open the text in a fresh XConfig and check two things: it parses, and SameXTree finds it equal to the original root. If the writer refuses, the only acceptable reason is content the format cannot represent, so I assert awkward_tree::TreeMayBeUnwritable(root). That predicate, and probably SameXTree, live in shared fuzz code, because a new target that builds trees from awkward characters needs exactly the same judgements. Check and the default-alloc setup move into fuzz/fuzz_support.h as Check and UseDefaultAlloc, so both targets fail and set up the same way. That removes the local Check, the cstdio and cstdlib includes and the base/default_alloc.h include here.

One edge case: a tree that the reader accepted should normally be writable, but a reader that keeps characters the writer refuses is still allowed, which is why refusal is checked against the predicate and not banned outright. Depth might also matter, but parsed trees are probably already within the reader's limit. The manifest read stays after the round trip. The invariants to pin down are that a written tree parses, that it reads back the same, and that the writer refuses only trees the predicate marks as possibly unwritable.